There are two separate ways to ask which charset a locale uses. One gives the header settings through three out-parameters. The other is `Charset::ForLocale`, which also covers the body. The language table behind them is kept apart from the charset type, so headers and body could drift. I want one source of truth for the per-locale choice and the tests to check it there.

Today `ChooseHeaderCharset` walks a small `kCharsets` table keyed on primary language and sub-language. A sub of 0 matches any sub-language. The table holds GB2312 for simplified Chinese, Big5 for other Chinese, ISO-2022-JP for Japanese and EUC-KR for Korean, all in B words. Anything else falls back to ISO-8859-1 in Q words. It writes transfer, letter and name into caller-supplied references. `Charset::ForLocale` is documented as using that same table, so the mapping effectively lives next to the header encoder, not with the charset. I'm dropping the free function along with its table and the `Locale` include from the header. `ForLocale` becomes the only entry point, and its comment now states the mapping outright. Its body probably needs to hold the table itself now, and that still needs a look.

The order of table rows matters. The simplified-Chinese row must be checked before the any-sub Chinese row, or every Chinese locale gets Big5. The existing `ByLocale` rows should keep passing unchanged, now reading `header_name`, `header_encoding` and `transfer` from the returned `Charset`. I'll rename the test suite to `Charset` to match. Any other callers of `ChooseHeaderCharset` have to move to `ForLocale` too, and I still need to search for them.